Several player source files have lines well past the width the rest of the code keeps to. Examples are the declaration and definition of PlaybackSession::Open, the construction of the DecodeWorker, the PulledAudioDevice and the SampleQueue, and the call to PlaybackSession::Open in Player::open. These lines are awkward in side-by-side review and in narrow editors, and they make the formatting uneven between files. I want these sources brought back to the project's line width and consistent formatting. Behaviour must not change at all. This is a layout-only cleanup.

In this file, PlaybackSession::Open has its last two parameters, the volume atomic and the Output value, on one line. It computes preferredRate from the audio decoder's sample_rate on one long conditional line. It then builds the PulledAudioDevice with a fallback of 44100 and builds the SampleQueue from rate, kDeviceChannels and rate / kQueueDivisor, each in a single long statement. startWorker builds the DecodeWorker from six arguments on one line. convertPicture's signature also runs long. None of this is wrong, but it breaks the width the rest of the code follows. The same problem appears in the PlaybackSession header, Player, DecodeWorker, PulledAudioDevice::pull, AudioResampler::ConfigureFor and the audible-end measuring code, so I am treating it as one sweep.

I am rewrapping mechanically, the way the project's formatter lays things out, rather than hand-choosing breaks. Long expressions break after the assignment and continue with a four-space indent. Parameter lists that overflow are aligned under the opening parenthesis. A ternary that cannot fit is split with the ? and : arms stacked. In the DecodeWorker header, the trailing comments after pushedFrames_ and placed_ are padded with extra spaces, and they go back to the usual two spaces before //. I am not rewording comments, renaming anything, reordering arguments or touching any value. The 44100 fallback, the std::max(1, ...) floor on the queue size and the order of the DecodeWorker arguments all stay exactly as they are. The Open declaration in the header and its definition here both change, but their wrapping will not match: the header keeps volume and output on one line while the definition puts them on separate lines.

There is no logic to test. What has to hold is that everything still compiles to the same behaviour: the build succeeds and whatever playback tests exist pass unchanged. The useful guard is a formatting check run over these sources, so that over-long lines are caught from now on instead of drifting back. I still need to confirm whether such a check exists and which files it covers.